The holidays command keeps its own private routine for the iCalendar DTSTAMP, which is the current time, or SOURCE_DATE_EPOCH when that is set. Other commands that write iCalendar output need exactly the same stamp, including the reproducible-build behaviour. The stamp logic should live in one shared place so that every command produces identical, reproducible DTSTAMPs.

Right now the holidays command file defines icsStamp in its anonymous namespace. It reads SOURCE_DATE_EPOCH with strtoll and accepts the value only when the whole string parses and the result is non-negative. Otherwise it falls back to time(nullptr). It then formats the result in UTC through gmtime_r as YYYYMMDDTHHMMSSZ. Because the function is file-local, any other command that emits .ics would have to copy it, and the copies could drift apart, for example in how they reject a malformed epoch. The holiday export library is already moving its ICS text helpers into a shared export-text module, so it makes sense for the CLI-side stamp to go to a shared place as well.

I'll move the function unchanged into the CLI's shared command options code. The header will declare it next to optionValue and useLocale, with the comment describing its format. That source file takes the cstdlib and ctime includes. The holidays file then includes CommandOptions.hpp and drops both of those includes. I still need to check that nothing else in the holidays file uses cstdlib or ctime. Behaviour should not change at all. A test should set SOURCE_DATE_EPOCH to a known value and expect the exact stamp. It should also check that an empty value, a negative value, or a value with trailing junk all fall back to the current time.